kestrin-scan can turn each stream it finds into a WAV file, but WAV is the only audio format it writes. Users who want to keep the audio lossless in a smaller file have to convert every WAV again by hand. I want kestrin-scan to write FLAC files directly with a `--flac DIR` option and to take a compression level from 0 to 8 through `--flac-level N`, defaulting to 5. FLAC output should accept `-j` and `--overwrite` the same way WAV output does. Wrong combinations must fail with clear messages, and the usage text should describe the new options.

Right now the scan parser knows four actions: listing, `--details`, `--extract` and `--wav`. `--extract` and `--wav` each take a folder and go through `setAction`, which rejects a second action. After the loop, `-j` is accepted only when the action is `ScanAction::Wav`, and `--overwrite` only with Wav or Extract. The `-j` value goes through `ParseJobs`, which takes only decimal digits and fixes the range at 1 to `kMostJobs`. No option picks an output format, so whatever conversion runs always produces WAV.

The converter side already handles FLAC. The tests use `sx::OutputOptions` with `sx::OutputFormat::Flac` and a `flacLevel`, and the FLAC writer clamps the level to `kMostFlacLevel`. So this is mostly command-line work. I'll give `ScanOptions` an `exportOptions` field holding a `convert::ExportFormat` and a `flacLevel`. That adds a sixth member, so the `--help` early return needs `{}` in its brace initializer. The code that carries out the conversion probably has to pass these options to the converter and use `.flac` instead of `.wav` for the file name. That still needs a look.

I could add a separate `ScanAction::Flac`. Then the `-j` and `--overwrite` checks, and every place that dispatches on the action, would have to list it too. FLAC conversion runs the same converters, in parallel, with the same skip-or-overwrite rules, and only the output format differs. So `--flac` will set `ScanAction::Wav` and switch the format to FLAC. The existing checks then cover it unchanged, and only their messages gain "or --flac". Because the ternary now picks Extract only for `--extract`, both `--wav` and `--flac` map to Wav. For the level I'll generalise `ParseJobs` into `ParseWholeNumber(text, least, most)` rather than copy it. `-j` calls it with 1 and `kMostJobs`, and `--flac-level` with 0 and `convert::kMostFlacLevel`, so both keep the same rule that only plain digits are allowed.

The edge cases all come from argument order. `--flac-level` might come before `--flac`, so I can't check the format when I read it. I'll keep the parsed value in a local optional and check it after the loop: if a level was given and the format is not FLAC, the error is "--flac-level goes with --flac only". Then I store `flacLevel.value_or(convert::kDefaultFlacLevel)`. That also sets a level on non-FLAC runs, where it goes unused. A missing value gives "--flac-level needs a number". An out-of-range or malformed value gives the range message with the bad text quoted. `--flac` without a folder uses the existing "needs a folder" path. `--wav` together with `--flac` hits `setAction`, whose message now lists all four actions.

The usage text needs a synopsis line for `--flac` with its optional `--flac-level`, `-j` and `--overwrite`. It also needs short descriptions of the two new options, giving the 0 to 8 range and the default of 5.

The tests should pin every new or changed error string exactly. That covers the combination message, the missing folder, `--flac-level` used with `--wav`, a level of 9, a missing level, and the reworded `-j` and `--overwrite` messages. One end-to-end test should run the real converter with `--flac`, `--flac-level 0` and `-j 2`. It should check the partial-success summary and that only the streams that converted have `.flac` files. It should also check that each file matches, byte for byte, what `sx::DecodeToMemory` produces with FLAC at level 0, which proves the level reaches the encoder. A second run should report existing `.flac` files as skipped, as it does for WAV.